The source files carry no licence marker, and their line wrapping is inconsistent. Some statements are wrapped at a narrower width than others, and short functions are sometimes crammed onto one line. Every file should state its Apache-2.0 licence in a machine-readable header. The layout should follow one formatting style throughout, so that license scanners work and reformatting stops adding noise to reviews.

The chase logic file has no licence header. Several of its calls break earlier than the wider column limit used elsewhere. In PreviousChaseChannel the clamped std::max expression splits its arguments across two lines. In FillChasePattern the LightSeries call leaves `level` dangling on its own line. PublishChaseStep aligns the FillChasePattern arguments under the opening parenthesis. None of this changes behaviour, but it doesn't match how the formatter lays out code at the project's wider limit. I'll add the SPDX-License-Identifier: Apache-2.0 comment as the first line and reflow these statements into the formatter's output instead of tweaking them by hand. That keeps any later run of the tool from touching them again.

This has to happen in every source file, not just this one. The pacing tool, the settings panel tests and the virtual adapter code and tests need the same header and reflow, including expanding one-line function bodies such as Ms and Ratio. The only risk is an accidental semantic edit. The int64_t casts and the std::numeric_limits<int>::min() clamp must stay exactly as they are. The existing tests should pass unchanged. A format-check step could pin this down going forward.